After transposing a song, the info line under the subtitle should show the new key. For example, moving from C to D should display "Key D". The line should be visible and left-aligned so it reads as a caption and not a centred title. The current transpose test does not check that the display keeps up with the {key:} line.

SongWindow creates infoLine_ as a QLabel named "lInfo". It starts hidden, fills its background, and is centred with Qt::AlignCenter. I want it to sit flush left under the subtitle like a caption, so I'm changing the alignment to Qt::AlignLeft | Qt::AlignVCenter. The vertical centring stays. The bigger need is that transposing rewrites the {key:} directive, and the label has to follow that. Where the label gets refreshed still needs a look. Probably the key line is parsed again after bTranspose runs.

In the TransposeFollowsTheKey test, after transposing, the song lines already become "{key: D}" and "[D]one [G]two [Bm]three". I'm adding two checks on song->InfoLine(): it is not hidden, and its text is exactly "Key D". This pins both the show/hide state and the wording. The test needs QLabel included. InfoLine() has to be an accessor on the song window, which is probably new.